When a file is chosen for an argument cell, the dialog works out on its own whether to store a path relative to the project folder or the whole path. Other parts of the project need to decide the same name for an asset file, and two copies of that rule can drift apart. The stored name should follow one shared, Qt-free rule that can be unit-tested: relative when the file lies in the saved project's folder, otherwise the full path, with forward slashes either way.

Today `pathToStore` returns `file` untouched when `folder` is empty. Otherwise it asks `QDir(folder).relativeFilePath` for the relative form of the file's absolute path and falls back to `file` when the result is empty, "..", starts with "../", or is absolute. `chooseArgumentFile` then passes the result through `QDir::fromNativeSeparators`. The rule is buried in a UI file, depends on Qt, and the fallback keeps whatever form the dialog handed back rather than a normalised absolute path.

I'm moving the decision into `hakoniwa::assetCellName` in the model layer, behind `model/AssetName.h`. `pathToStore` becomes a thin adapter: it takes the absolute path from `QFileInfo`, converts it and the folder with `toStdString` (UTF-8, so Japanese names should survive the round trip through `fromStdString`), and returns the answer. I would rather not keep `QDir` here and just call it from other places, because the model and check code should not need Qt for this. Since the separator cleanup drops out of `chooseArgumentFile`, `assetCellName` has to produce forward slashes itself. I still need to confirm that it does, including for backslashes on Windows. The `cleanCellText` step and the undo label stay as they are.

The tests on `assetCellName` should pin down these cases: an empty folder gives the whole path, a file directly in the folder gives just its name, a file in a subfolder gives a slash-joined relative path, and a file in the folder's parent or a sibling gives the full path. The sibling case should include one whose name merely starts with the folder's name, such as "proj" next to "proj2", so it is not taken as inside. Whether drive letters or letter case on Windows matter still needs a look.